When the program starts with a tip window open, files named on the command line are not imported until the tip is dismissed. They should be imported as soon as the main window shows, so a startup tip no longer holds them up.

Today StartProgram gives `window` its database, brings a user's database that follows the bundled one up to date, starts up the window, and only then imports the command-line files, relative to the folder the program was started in. If start-up shows a tip window, the import waits behind it. That is probably because the tip is modal or runs inside start-up, so the user sees an empty window until they close it. The fix is to tie the import to the moment the window shows, not to the end of start-up. I would rather do that than drop the tip or move it after the import, since the tip should still appear at start. The work probably sits in the start-up code that start_up.h declares.

The comment on StartProgram has to change to say this, and to point to start_up.h for the detail. Its other promises stay. When no database is found, the window is left on the working directory and start-up reports the missing database. It still returns false when start-up fails and the program ends. Edge cases to check: no files named on the command line, no tip shown at all, and start-up failing before the window ever shows, in which case nothing should be imported. A test should start with a tip open and check that the named files are imported before the tip is dismissed. The paths should still resolve against the original folder.